A saved session brings back the form, its typed boxes and steps, and the plot window with its settings. It loses any model pasted with Paste model. After reopening a session, the plot reads the matrix without the pasted model's terms, and a model pasted after the last Plot is gone as well. Sessions should keep both models: the one the plot window uses, and one still waiting for the next Plot. Each should keep its text as pasted and the term picked for each weight. Files that hold a badly formed model should be refused with a clear reason.

Today a session records the form name, the boxes, the steps, whether the plot is open, and the plot window's settings by objectName. Capture never looks at the pasted model, and Replay only clicks Plot. So a model the window read the rows with, or one pasted since, does not survive saving. I plan to add an optional "model" object to the file with "used" and "pending" entries. Each entry holds the text and a list of picks, one per weight, where -1 means no pick. Keeping the two apart matters. On replay the used one has to be set on the form before Plot_Click, and the pending one set only after the plot inputs are restored, so the form waits as it did. An older file with no "model" key still reads as before.

Validation carries most of the risk. The reader should reject a "model" that is not an object, with the message "its pasted model is not a list". An entry that lacks a text or a picks array, or has too many picks, gets "its used/pending model is not a pasted text with a pick for each weight". A pick that is not a whole number, or is below -1, gets "a pick of its … model". The tests should pin each of these clauses down: a model given as a bare string, picks that are missing, a fractional pick, and -2. The round-trip Example should gain a used model with mixed picks including -1, plus an empty pending model, so writing and reading back are both covered.